The test WhatThePopupsShowIsWhatCtrlSStores hangs or times out for rows where the regions listing legitimately comes back empty. Its wait insists that the region popup has entries. The test should instead wait until both listings have finished and the regions answer has been shown, even when that answer is empty, so those rows pass reliably.

Right now the test waits until loadsInFlight() reaches zero and both projectIdPopup() and regionPopup() have a count above zero. That ties "the listing arrived" to "the listing returned something." For a row where gcloud reports no regions, regionPopup() stays empty, so waitFor never succeeds and the ASSERT_TRUE fails. The real thing I need to know is whether the pane has shown the regions answer. A count can't tell an empty answer apart from one that hasn't arrived yet.

So I'll count emissions of the controller's regionsShown signal in a shared_ptr<int>, connected before the wait starts, and accept either a shown answer or a non-empty region popup. I keep the popup-count fallback in case the answer was shown before I connected. The project popup check stays as it is. The controller has to emit regionsShown, probably in some other file. The test should then cover both the empty-regions row and the populated row.